The host-program tests bind fixed service ports (7070 in one test, 9090 in another). When another program on the machine already holds one of those ports, the test fails late and obscurely through a missing log line. It should fail at once, with a message naming the busy port.

In the HostProgram fixture, LogsRefusedParametersInOrderAndEndsCleanlyOnSigterm starts the service and waits for log lines. ServesTheStreamAndVerificationsOnTheirPorts does the same but moves the verification port through HeldPort. Neither checks first whether the fixed ports are free. If a real service already runs on the machine, the child process probably cannot bind. The failure then shows up as a wait_for_log timeout, or as a later exchange that fails, which points away from the real cause. The test helper header already has port_is_free. I will wrap it in an AssertionResult-returning fixed_port_free in the quorvane::testing namespace, so a failing assertion prints "port N is held by another program" on one line. That header then needs gtest included.

Each test asserts only the one fixed port it depends on before start(): 7070 in the log test, 9090 in the stream test. I use ASSERT_TRUE rather than EXPECT so the test stops before it launches the process. The verification port already comes from HeldPort, so it needs no check.